Some combinations of settings, such as a smallest face set above the largest, are refused by the visible-plus-infrared camera's detector. When that happens, the camera should still open on the real library. A bad combination should be refused where it is set. From the settings file, that means the defaults are kept. From a run-time text, that means the call answers -4. The open itself should never fail. Nothing checks this today across every setting pair. A regression could therefore make the camera fail to open for whatever the settings hold.

The real-library tests for the dual camera currently run frames through to a timeout with one fixed set of settings. No test walks the settings combinations a detector would refuse and checks that opening still works. The settings reader is also changing. It is moving to vqReadWholeNumber and vqReadRealNumber, each bounded by what the member can hold, instead of the locale-bound strtoll_l and strtod_l. That makes this a good point to pin down that bad combinations are stopped at load or at LDCam_SetParam, and never reach LDCam_OpenByID.

I want one shared source of cases rather than a list written out in this test, so I include setting_pairs.h. It offers FileCases, RunTimeCases and Lines. For each file case I write the settings with Settings(2, ...), create a fresh CLDNirDualCam, Init it, and open "0c45:e102"/"0c45:d101" and close it. On a failure I print dualtest::ReadLog(). For each run-time case I do the same, but first send its json through LDCam_SetParam. I expect VIGIL_ERR_INVALID when the case is marked as a refusal and VIGIL_OK otherwise, and then the open must still succeed. SCOPED_TRACE with the case name shows which pair broke.

A fresh camera per case keeps state from leaking between cases. Asserting on Init but only expecting on the open lets every failing case show up in one run. Whether the settings-pair header already covers min-above-max face sizes and the other refused pairs still needs a look. The action-camera front test covers face sizes separately.